The SOAP envelope reader accepts values the ERP can store but never read back. These are strings that are not valid UTF-8, the doubles NaN and INF, and dates outside the years 1-9999. It should refuse them with a SoapFault, so that no bad value is ever stored.

The header contract says only that text which does not convert to the parameter's type is a SoapFault. Today parse_wire_double matches "NaN", "INF" and "-INF" without regard to case and returns quiet_NaN or ±infinity. String parameters are built from pcdata and cdata and passed through unchecked. No database column holds a non-finite number, and the date columns keep four-digit years. Bytes that are not UTF-8 get stored as they arrived and spoil every answer that includes them. Rejecting these values at the reader is simpler than trying to repair them at every later read.

The plan is to drop the special spellings in parse_wire_double and let an out-of-range number such as 1e400 fail as well, since from_chars reports it. The declaration gets a "finite values only" note, and the header comment lists the new faults. Strings are checked with is_valid_utf8 after the text is gathered, CDATA included. Dates need the 1-9999 check after the offset is applied, so that 9999-12-31T23:00:00-05:00 fails. On the output side, append_xml_escaped should still replace bad sequences with U+FFFD for rows that other programs wrote. Tests should turn the INF and NaN cases into faults, keep 1e300 valid, and cover truncated or overlong UTF-8 and the year bounds.